In the goodbye movie, the sun's waving arm swings up so high that it passes over or behind the face and covers it. The wave should stay clearly visible beside the face, still swinging quickly, so the farewell reads clearly to a young viewer.

In makeAdios the sun is placed with placeSun. The arm argument is -70 + 28 * wave(t, 8), so the arm runs from about -98 to -42 degrees. At the high end it crosses the face. The body rock, the mouth sync and the other arm stay as they are. The tit3 movie had the same problem and moved to -36 + 22 * wave(t, 16), so I am keeping the goodbye wave in that range. I set it to -38 + 24 * wave(t, 8), which gives about -62 to -14 degrees. That lifts the arm clearly but stops short of the face. The wave frequency stays at 8, so the goodbye still swings as quickly as before.

I am not adding clamps inside placeSun, because other movies may rely on its full range. The right fix is to choose these numbers where the movie calls it. A test is hard to write here. At most, I would render frames at the wave's extremes and check that the arm does not overlap the face.